The per-frame AGC step takes one function call that carries both filters, the parameters and both samples. It checks the single-band setting inside that call and handles both modes there. This is a hot per-sample path. Argument passing and the mode branch should cost as little as possible, and the output of either mode must stay exactly the same.

Today agcStep is a single QX_VECTOR_CLONES function. It takes state, coefficients, params, lowpass, highpass, left and right, which is seven references. It loads params.singleBand, and then either calls singleBandStep and returns or runs the two-band lockstep crossover. Seven pointer-sized arguments is probably more than the calling convention passes in registers on some targets, so some of them travel on the stack on every frame. The single-band path also receives a lowpass it never uses.

I want one out-of-line function per mode, each taking only what it needs: six arguments for two-band and five for single-band. An inline agcStep in the header keeps the existing signature and does the per-frame singleBand load, so callers stay the same. Making the per-mode functions inline was the other option, but that would pull the vector-clone bodies into every caller. I still need to check whether any caller depends on agcStep being out-of-line. Tests should confirm that both modes give bit-identical output and that switching singleBand between frames still takes effect on the next frame.